The throughput comparison in the GTK terminal view benchmark rests on two visible runs and two headless runs, each visible run in its own view, with the best of each pair reported. That is too few samples. It keeps a fourth view in the window just to get a second run, and a "best of two" figure is easily skewed by one lucky or unlucky run. I want several alternating runs in one fixed spot of the window, each in a fresh view. The report should show median and best for both sides and compare visible against headless on both, so the 80% target is judged on a steadier number.

Today main builds four BenchView objects, typing, throughputFirst, throughputSecond and busy, and attaches them to a 2x2 grid. After the idle latency measurement it alternates headlessCat and viewCat twice: headless, throughputFirst, headless, throughputSecond. It takes std::min of each pair and prints both times plus the best MB/s and a visible/headless ratio. A negative viewCat result marks status = 1. The second throughput view exists only to supply the second sample, and two samples give no idea of spread. The best-of-two ratio can swing with a single stray run.

I want more runs without adding more widgets. Adding more views to the grid would shrink every view and change the terminal geometry the headless run is compared against. So I keep one slot, column 1 row 0, and replace the view in it on each run. I drop throughputSecond. The busy view moves to row 1 spanning both columns, so the window stays filled and has three views. A fresh view each time matters because a terminal that has already scrolled through 64 MiB carries scrollback and state that could change the next run's cost. Reusing it would measure something different from the first run.

The loop runs throughputRuns = 5 times. Each pass calls headlessCat, then creates a new BenchView held in a std::unique_ptr (so memory is needed). It removes the previous widget from the grid, either throughputFirst on run 0 or the current one afterwards, and calls updateUiClosed on its view. My guess is that this lets the view tear down its UI state cleanly before the object goes away. I still need to check what that call expects. The order matters: I remove and close the old view before moving the fresh one into current, since the assignment destroys the old BenchView. Then I attach the new widget and wait up to 5 seconds for it to be mapped and for view->host() to be non-null. I also spin the main loop for 0.1 s so the first layout and frames settle before timing starts.

Edge cases: if viewCat returns negative I still set status = 1 but record the value. A failed run then sorts to the front and spoils "best", which is acceptable since the exit status already flags it. With five runs the median is index throughputRuns / 2 after sorting, index 2. Using the median as the headline number and keeping the best alongside shows both typical and ceiling performance. The ratio is printed for medians and for bests against the same 80% target.

The header comment has to change too. It should describe three views rather than a 2x2 grid, the five fresh-view runs, the 2–20 ms timer gap between keys, and the `--frame-clock-link` option. throughputFirst keeps its name even though it is now only the initial occupant of the slot. The busy view is started after the loop as before, with the same path and the same 0.5 s settle.

To check it, I run the program and confirm five headless and five visible samples are taken. The window should show the new view in the top-right slot each time, with no crash when the old views are destroyed. The exit status should stay 0 when all runs complete, and the printed median and best lines should be consistent with the sorted samples.